The allocation gate of the PE32 loader is asked whenever a loaded DLL's own code calls malloc, calloc or realloc. It is not told which of the three was called. The existing test only exercises malloc through the probe's Allocate export, so calloc and realloc could stop consulting the gate, or consult it for this process's calls, and nothing would notice. I want the gate told which function was asked. I also want the test to cover every allocation function the runtime gates, each called both from the DLL and from this process. That way a future gated function cannot go untested.

Today the runtime's malloc, calloc and realloc all call RefusedFor with the return address. RefusedFor consults the gate only when one is set and the caller lies inside a loaded image. The gate type takes no argument, so the gate cannot tell the three functions apart. The test counts gate calls with an int and checks only the probe's Allocate export against the runtime's malloc called from this process. calloc and realloc never appear, so a regression there, in either direction, would pass unseen.

I am giving the gate an argument naming the function asked: an Allocation enum with Malloc, Calloc and Realloc. Next to it goes a constexpr table, ALLOCATION_FUNCTIONS, pairing each value with the name the DLL imports. The table gives the test one place to iterate over. When someone adds a gated function, the test is forced to cover it. A bare enum with a hand-written list in the test would drift. Each runtime entry passes its own value to RefusedFor, which forwards it to the gate.

In the test, the int counter becomes a vector that records each Allocation the gate receives. For every entry in the table I look up two callables in a map keyed by Allocation. One calls through the probe's exports: Allocate(16), AllocateZeroed(4, 4) and Reallocate(nullptr, 16). Those last two exports probably need adding to the probe DLL, which still needs a look. The other calls the runtime's function fetched via RuntimeImport. I add a small RuntimeFunction helper so those casts stay readable. Before the map is used, an ASSERT that it holds exactly one entry for the function keeps a missing mapping from turning into a map::at throw. SCOPED_TRACE with the name shows which function failed.

Per function, the test pins down several things. With the gate refusing, the DLL's call returns null. The same function called from this process still succeeds, and its block is freed through the probe's Release. The gate was asked exactly once, with that function's value, which covers both "asked" and "told by whom". With the gate allowing, the DLL's call succeeds and the memory is released. realloc with a null pointer behaves as malloc, so it can be gated and checked the same way without an existing block. The gate is reset to nullptr at the end, as before.

Other callers of SetAllocationGate must adapt to the new signature. The fault-injection code currently passes FailsNow directly. It needs a thin FailsInTheDll that ignores the argument and returns FailsNow(), so all three functions still count as allocations of the module. It sits under the same TAMBERLO_LOADS_PE32 guard. The header comment on AllocationGate should also say the gate is told which function was asked.